The MXF writer draws its instance IDs, material number and timestamp straight from random and clock sources. Two writes of the same content therefore never produce the same header, and tests cannot pin those values down. Every ID and timestamp a write uses should come from one source owned by that write.

Right now WriterMarkStereoscopic calls Uid::Random() when it adds the stereoscopic sub-descriptor for SMPTE labels. WriterHeaderMetadata's constructor likewise fills its generated-set IDs, the material number and the descriptor ID from Uid::Random(), and takes its timestamp from Timestamp::Now(). I want all of that to go through a single WriterIds object that the writer owns and passes by reference. Its Next() gives each new UID and its Now() gives the timestamp. I am keeping the plain random generators as they are and only threading the source through, so the rest of the generated values stay unchanged.

In this header, the declaration gains a WriterIds& parameter, and the header has to include WriterIds.h. Every caller of WriterMarkStereoscopic and of the WriterHeaderMetadata constructor needs updating, probably in the track file writer, and that still needs a look. The stereoscopic path only draws an ID when it actually adds a sub-descriptor, so the order of draws varies. A test should check that a file written with a fixed-sequence WriterIds gets predictable UIDs and a predictable timestamp.